When the client resumes a broken download and the server will not continue it, the whole download fails today. This happens with a 206 for the wrong range or total, a 206 with no range or a short body, a 416, or a filter's 403 page. An installation then stops over a file the server would gladly send whole. Instead, a refused continuation should lead to one fresh request for the entire file, without a range. Only that answer's failure should count as the error. No mismatched part may ever be spliced into the file. The download record should also learn when a file arrived whole.

Today `HttpClient::Get` runs `Attempt` in a loop counted by `resumes`. Only a `Break` leads to another try, after a pause from `options_.resumePausesMs`, and every other exception passes straight out. So a second answer that does not fit the request for a part ends the transfer. My tests encode this now: "a 206 that starts elsewhere", "of another length" and "without its range" each expect "Invalid Content-Range.". "an error status is the error" expects the 416 status line, and a 416 with another total is also taken as final. None of these says the file is gone. They only say the server will not continue it. A filter that refuses every range, or a server that cannot state its total, then blocks an installation forever.

The fix is to treat a refusal as a reason to start the file over, not as an answer. A refusal handler drops the connection without reading whatever body came. It restarts the output file, clears `received`, `total`, `etag` and `lastModified`, and resets `began`. Then it throws a separate `StartAgain` carrying the reason. `Get` catches that next to `Break`. I considered reusing the `Break` path and its `resumes` count, but that would be wrong. A refusal is not a network failure, it should not wait out a pause, and it should not spend one of the resume slots. The next request must also carry no range, because `received` is zero. `firstTry` becomes its own flag, cleared after either kind of retry, so the counter is no longer the only source of that flag.

An exchange that makes sense asks for a part only after a break, or when an earlier run left the file halfway. So a refusal can follow at most one per part-request. I still bound the loop with `resumePausesMs.size() + 2` starts, so that a pathological server cannot loop forever. Past that bound the refusal's message becomes the error, and `IdHttpWorkEnd` fires if work began and has not ended. The restart logic that already lives in `Exchange`, for a part with no usable If-Range validator, is the same reset except that it does not clear `etag` and `lastModified`. It should share the new start-over helper rather than keep its own copy.

The recorder needs care. It must hear `Began("", "", nullopt)` before any byte of the new answer is written. Otherwise it could claim that bytes of one version are present while another version is being written. I also add a `Whole()` notification after a successful `Attempt` whenever the transfer ended whole, and that includes a file kept on confirmation. The installation layer can then tell a file known to be complete from one it should distrust. One case is an archive that did not extract, which the next run should fetch whole and not keep on a 304.

The new test is a table of refusals. It covers a 206 starting elsewhere, one with another total, one with no range, one whose range total is `*`, one with an empty body, one with a body shorter than its range, a 403 page, and a bare 416. The server cuts the first whole answer at 2000 bytes and then serves the whole file. The test should pin down exactly three requests. The second must carry "Range: bytes=2000-" and the third no Range at all. The file must equal the full pattern with no error, and "end" must appear once and last.

A further case covers the whole-file request failing too. The range gets a 403 and the plain request gets a 404. The error must then be "HTTP/1.1 404 Not Found" after three requests. The 416-with-another-total row becomes a successful fetch of the new version. The earlier-run test must expect "whole" as the recorder's last entry, and a kept file must have heard nothing else.